The scan code mixes two naming styles. Some members of the per-file scan record and of the scan result start with a capital (File, Status, Problems, Hint, Cancelled, Read, MissingFolders), and so does the free function DistinctMusicFolders. Nearby code and callers use lower camel case for members and functions. Because of this, every caller has to remember which style each name uses, and renames in the surrounding code (saving caches, taking scanned files, the test helpers) already expect lower-case names. Scan behaviour must stay exactly the same.

The scan job produces a ScannedFile for each file it finds and a ScanJobResult for the whole run. In decide, each record gets its date, if any, from either the known-track callback or the known-date callback. When that date is missing or differs from the found one, the hint is cleared and the file is queued for reading. When the hint names the same path, the record takes the hint's FileName string as its own path. The reader workers mark a record Skipped when the job is cancelled or the file cannot be opened, and otherwise fill in Track and mark it Read. At the end, run reports missing folders, whether the job was cancelled, and the found and read counts. All of this works. The only problem is the spelling of the member names and of DistinctMusicFolders.

The cause is a convention that was never settled. The struct declarations and the store's takeScanned already change to lower-case members, and the header declares distinctMusicFolders. So this file has to follow, or it will not compile. I rename the uses: File, Status, Problems and Hint become file, status, problems and hint. Cancelled, Read and MissingFolders become cancelled, read and missingFolders. DistinctMusicFolders becomes distinctMusicFolders at its definition and at its one call in run. I do not touch Track on ScannedFile or Found on ScanJobResult, because the declarations keep those spellings. Bringing them into line is a separate step that still needs a look.

I keep this a pure rename rather than also reworking the members at the same time, for example by turning Hint into an accessor. The struct is a plain aggregate filled across threads. Changing its shape would mix a behaviour question into what should be a mechanical edit that is easy to review. The fields of FoundFile and TID3ListItem (Path, Date, FileName, FileDate) also keep their capitals. Those types belong to other code and are out of scope here.

I check a few places for name clashes. In the reader loop, a local FileReader is named file while I now write f.file.Path. That is member access, so nothing is shadowed, and the local is still what HeadFirst receives. In run, the Search lambda's parameter is also called file, and s.file = std::move(file) still moves the parameter into the member. A member named read sits beside the m_read counter and any read function, but it is only reached through result, so there is no ambiguity.

Other callers must change with this file. takeScanned, the destructor's saveCaches and releaseRetired, readAgain and readTrackFile are all renamed elsewhere. Tests using openDefaultFolder and the ScanOutcome fields files and missingFolders also change. Whatever else reads ScanJobResult or ScannedFile members, such as the code that fills ScanOutcome, probably needs the same edit. I will search the project for the old capitalised names, including in comments, so nothing is left behind.

For testing, the existing music-folder tests are the right check. One calls distinctMusicFolders directly and expects empty entries dropped, a trailing slash added, and nested or linked folders counted once. Another expects missingFolders to equal what the host was told about an unplugged drive, with those tracks kept and marked missing. Because behaviour does not change, those assertions should pass as they are under the new names, and a clean build over all callers is the main evidence that the rename is complete.